Producing a listing is slower than it needs to be on hot per-instruction paths. Computing where blanks go between an instruction's bytes currently loops over its field boundaries and range-checks each one. That work runs for every instruction, so it should be as cheap as possible while still giving the same blank positions.

FieldStarts builds a mask with bit k set wherever a blank goes before byte k. The starts are the ModRM offset plus both ends of the displacement and of each of the two immediates. It gathers these seven values into an array, loops over them and guards each shift with start < 32, so an out-of-range value would add nothing. Missing fields have offset and size 0 and only ever set bit 0, which the final mask clears. That guard costs a compare per value, but it never fires. Every field lies within one instruction, so no end can exceed kMaxInstructionLength.

I will drop the array, the loop and the guard, and compute the seven shifts as one OR expression. A static_assert that 2 * kMaxInstructionLength < 32 makes the reasoning hold at compile time. That is a loose bound, since offset plus size cannot exceed the maximum length. Keeping the guard instead would protect against corrupt field data, but the decoder should never produce such data. The padding in the listing writer is being reworked the same way. A test should check that the masks match the old ones for instructions with no fields, with a ModRM only, and with a displacement and two immediates at the maximum length.